Reading a flow command's integer parameters, with 0 for slots the command doesn't have, is copied as small local helpers in several command handlers, and the copies differ slightly. Every handler should read parameters one consistent way, so behaviour for short parameter lists can't drift between them.

ExecArrange builds its own lambda P over cmd->m_vecParam. The lambda casts the index to size_t, compares it against size(), and returns 0 when the index is past the end. It then fills the ARRANGEENTRY from P(0) through P(4). ExecStatusOp and ExecStatusOp2 have the same lambda. Another file has a free Param(cmd, i) that checks i >= 0 explicitly, and cHero::Jump has its own variant that also tolerates a null cmd. I'm moving the check onto cFlowCmd as a const Param(i) and making ExecArrange's P a thin forward to it. I keep the lambda rather than editing every call site, so the entry construction stays untouched.

Behaviour should not change. A negative index cast to size_t fails the size test in the old form, and the new explicit i >= 0 check also gives 0. ExecArrange already dereferences cmd, so it needs no null guard; Jump keeps its own. A test should give a command fewer than five parameters and confirm the missing entry fields come out 0.